The X11 window code has two problems. First, the per-request byte limit for image puts is taken straight from the server's maximum request length. An odd or huge value can make it overflow or come out too small, and very large requests gain nothing anyway. Second, events set aside during a clipboard wait can be handled out of order. An event deferred while the idle loop is already running sits behind newer events from the connection. Wanted: a sane, bounded limit, and deferred events always handled first, in the order they arrived.

In Connect, maxPutBytes_ is computed as xcb_get_maximum_request_length times 4 minus 64, all in the return type of that call. With BIG-REQUESTS the unit count can be large enough that multiplying by 4 overflows. A tiny value would underflow when 64 is subtracted. I'll widen the count to uint64_t and clamp the byte count between 4096 and 64 MB before subtracting the header, so the result always fits uint32_t and stays positive. I chose to clamp rather than add a special case because it handles both ends at once. Capping at 64 MB costs nothing, since putting images in bigger chunks doesn't help.

In Idle, the deferred_ queue is drained once, and only then does the loop poll xcb. Handling an event can start a clipboard wait, and that wait may push more events onto deferred_. Those then sit until the next Idle while newer events from the connection get handled first. The fix is one loop that takes from deferred_ whenever it isn't empty and polls only when it is. A test should defer an event during handling and check that it is processed before the next polled event. Another should check that a tiny request length still gives a positive limit.